When a conversion run ends, the summary box says "Done." or "Stopped." and lists failures and warnings, but it never says where the converted files went. Users then have to dig through folders to find them. If the window was in the background, nothing tells them the run is over. The end box should also say where the results are: in a named output folder, or beside each original file. When there is a folder, it should offer an "Open Folder" button. A run that ends while the window is not active should raise a short desktop notice with the counts, such as "Pelloran: 1 file converted, 2 failed".

Today `conversionFinished` resets the progress bar and builds its text with `runSummary`, a free function in this file. That function starts with "Done." or "Stopped.", adds "N of M files were converted." for a stopped run, lists up to ten failures and then up to ten warnings, each followed by "... and N more." when there are extra, and ends with the run's notice. The caller then appends `fallbackNotice_` and passes everything to `showInfo`. Nothing in that path knows the output destination, and nothing reacts to whether the window has focus. So the box gives no location, and a background run finishes with no signal.

The end-of-run text is about to grow a location line and a folder to act on. I want that logic out of the window file, in its own unit under gui, probably named runsummary. There it can return a small result holding the text and the folder to open, and it can be tested without a window. Extending `runSummary` in place would keep that logic buried in the window file. It would also push the question "is there a folder?" back onto the caller as string parsing. The window then does only UI work. It calls a notify step with `isActiveWindow()` so the desktop notice fires only when the user is looking elsewhere. It asks for the box, passing `fallbackNotice_` in rather than appending it afterwards. If the folder is empty it shows a plain info box. Otherwise it uses `modalUi().messageWithAction` with the "Open Folder" label and, if the user accepts, calls `modalUi().openUrl` on `QUrl::fromLocalFile(folder)`. Going through `modalUi()` keeps the test double able to record both the button and the URL.

There are several edge cases. With output beside the input, the text should say "The results are beside each original file." and there is probably no single folder to offer. In that case the plain box must be used. The path in the text should be cleaned, and the URL should match the same cleaned path. I still need to look at what a run with nothing converted, or a stopped run, should say about location. Offering to open a folder that received nothing would be odd. Failure and warning listing, the ten-item caps and the notice ordering should carry over unchanged into the new unit.

The tests should pin down the exact location line for folder output and for beside-input output. They should check that accepting the action produces an `openUrl` with the cleaned folder URL, and that the line count in the broken-files case grows by the location paragraph. They should also check that an inactive window yields exactly one notification with the converted and failed counts.